Face errors are thrown with fully written Dutch sentences, so each throw site words its message on its own. A missing picture and a damaged picture also get the same vague text. Errors should say what went wrong and with which asset, and user-facing wording should come from one place.

Right now FaceError carries a ready-made string such as "De afbeelding picOogCool ontbreekt in het programma." The handler shows it after the "Fout opgetreden:" prefix, and the render command passes error.message() straight to reportError. Every throw site writes its own sentence. That makes the wording hard to keep consistent, and callers cannot tell apart kinds of failure. An image that fails to load is either missing or corrupt, and the current text only mentions the first. I'll make FaceError hold a problem kind (Unreadable to start with) plus the asset name. A central Messages::faceFailure will turn that into text. Keeping the sentence inside the exception would be simpler, but it is exactly what scatters the wording.

runRender still passes error.message() and needs to switch to Messages::faceFailure(error). The GUI handler probably needs the same change, and every other place that throws or reads FaceError still needs a look. In the handler test I'll throw FaceError(Problem::Unreadable, "picOogCool") and check that exactly one box appears, with the full text "Fout opgetreden:\r\nDe afbeelding picOogCool ontbreekt in het programma of is beschadigd." and the Snoetjesmal title. I'll also check that the code after the throw never runs.